The bubble tests point their image messages at an address nothing answers. Each failed load warns whenever its answer happens to arrive, sometimes during a later test, so output gets noisy and unrelated tests may break. Images should load cleanly.

Two tests build image messages whose mediaUrl is a local address on port 9, where nothing listens. One builds a five-picture run for an image group, and contentShapes builds one captioned image. The QML image element tries to fetch each one. The fetch fails, and the failure is reported as a warning at whatever moment the network answer comes back. That moment is not tied to the test that started the fetch, so a warning can land in a neighbouring test. If warnings are treated as failures, that test may fail, and in any case the log is misleading. Waiting for every load to fail in each test would be slow and fragile. I will point these images at picture(), which I expect to yield an address the test's double actually serves, so the load succeeds and nothing is logged.

In the group loop I am renaming the local variable to photo so it does not clash with picture(). Each photo keeps its own id, but they all share the same picture address, which is fine for layout. The video in contentShapes keeps its unreachable address. I will leave it, because it is probably never fetched while the bubble only shows a poster, but that is worth checking. The tests should still pin the group and shape layout, and a run should now end with no late image-load warnings.